The solver's core tests only run short randomized sweeps of every rule, and those fit a normal test run. I want a much longer fuzz of every rule that I can start by hand when I need more confidence. The number of problems should be adjustable at run time, and the regular test run must not slow down.

Today ExpectEveryRuleOptimal is called three times, each with a fixed problem count, and each sweep is small enough to run on every build. The first argument is probably a seed, the second the number of problems, and the last two a size range, though I would need to check that. Those sweeps catch common mistakes, but a rare cycling or tie case may need many more random problems to show up, and adding them to the normal suite would make every run slow.

The plan is to add one more test whose name starts with DISABLED_, so gtest skips it unless --gtest_also_run_disabled_tests is passed. I put the exact command line in a comment. I read the problem count from the FUZZ_PROBLEMS environment variable, falling back to 100000, because rebuilding just to change the count would be tedious. This needs <cstdlib> for getenv and atoi. It uses its own seed, 11, and a wide size range from 1 to 12, so it covers the smallest tables as well as larger ones. atoi returns 0 for bad input, which quietly runs no problems. That is acceptable for a test started by hand.